When a word file is deleted, for example because the damaged-file notice advises it, it is made anew and empty at the next start. A plain "Train filter" run then skips every mail of that kind already marked as trained, so the new file never learns them. That run should learn all mails of the fresh file's kind again. The other kind's marked mails should stay skipped, and a run that is broken off should resume where it stopped.

Today TrainWorker trains the inbox into hamDatabase and the junk folder into junkDatabase first. After that it trains the extra ham and spam folders. Mails carrying the trained marker are skipped unless trainAll is set. Those markers stay on the mails after their word file is gone, so a recreated empty file gets only new mail. "Train all" would relearn everything, but it would also learn the intact kind a second time. What I want instead: before anything is learnt, and only when trainAll is off, I check each kind's database. If it is Sound and has numMails == 0, I strip the markers from every folder that trains into it. That is the main folder plus the extra folders, and their subtrees when subfolders is on.

Clearing the markers up front, and not just ignoring them during the run, is what lets a broken-off run resume. The mails already learnt get marked again and count as learnt, and the rest stay unmarked. Extra folders that fail to open are skipped, since TrainWorker passes over them too, and an abort is honoured while the markers are being stripped. The header needs two new declarations. A test should delete junk.dat, retrain, break off partway, and then check the counts: junk relearnt in full, ham unchanged, and no message boxes.